The display's state can be changed from two directions. The entry state holds it, but writing text straight into the main LCD, or toggling the clear key's caption, is also picked up as if typed. I want a single source of truth for display text and typing state. Tests and other code should set that state directly and public, so the window only draws it and never reads it back from its controls.

Right now Window_Main::display() syncs before it returns. If LCD_Main's textRevision differs from mDrawnRevision, it pulls LCD_Main's Text() into mDisplay. If ZQ_CalcButton_AC's Second() differs from mDisplay's typing(), it copies that state back too. drawDisplay records the revision so the window's own drawing isn't mistaken for outside input. That makes the controls a second writable source, with revision bookkeeping only to tell the two writers apart. The cause is that tests, and perhaps other code, poke the widgets directly because display() is private.

I'll make display() a plain accessor, move it to the public section, and drop mDrawnRevision. The header comment will then say the widgets are only drawn from the state. That means every caller that writes LCD_Main or setSecond on the AC key to simulate entry must switch to w->display().setText or setTyping. In the tests I know of, this covers the operator-key, tape and Globals tests. Other callers that write these widgets directly still need a search. Once the read-back is gone, such writes would silently not count as entry. Tests should pin that values set through display() drive the results: an over-range entry is reported, Copy and Paste work, and bgVAL reads the display.